memfit reports how many bytes of flash, RAM and EEPROM a file uses, and breaks that down by section. It never says which functions or variables take the space. When a build no longer fits, a user has to fall back on other tools to find the big symbols. The report should be able to list the largest sized symbols in each region and say whether each is code, data or a table kept in program memory. This should work for linked programs, for relocatable objects and for archives. No byte may be counted twice, so the listed symbols never add up to more than the region's use. An archive should also be reportable as one total with its largest members.

Today measure_handle sorts sections into regions. A linked file is placed by address through place_linked_section and then merged with settle_spans. An object is placed by section name through regions_by_name, and add_common_symbols adds a *COM* row. Nothing reads the sized symbols. The symbol table is only walked to sum the common symbols. So I need a pass that covers function and object symbols with a nonzero size, and it has to agree with the byte totals already computed.

In a linked program a symbol's bytes should appear wherever its section's bytes appear. For .data that means both the load image in flash and the run address in RAM. place_linked_section already works this out inline. I will pull that decision into linked_addresses so the section placement and the symbol placement cannot drift apart. For each base, the symbol's bytes are clipped to the section's size, and a symbol whose value lies past the section is dropped. The remaining stretch is then cut at region boundaries with region_by_address and region_end. The address stored on each entry is relative to the region, the way the device counts it.

Objects have no addresses. I could rank symbols by their size field alone, but aliases and overlapping symbols would then be counted twice. Instead, object_layout lays the allocated sections end to end, region by region, in a made-up address space, and the common block goes after everything in RAM. Common symbols have no section offset, since their value is their size. So I give them consecutive offsets in that common block, and I saturate the running offset so it cannot overflow. After that, objects and programs can share one settle step.

That settle step is settle_symbols. It sorts pieces by region, then by start, then longest first, then by name. Each byte goes to the first piece that reaches it, so an alias that starts with a larger symbol gets nothing from the shared bytes and drops out. The list is then ordered by bytes, largest first. I sort indices rather than the records, because each record carries two strings and moving them on every swap is wasteful. The kind is code for functions. It is progmem for objects in flash whose section is not also placed in RAM; in a linked file that means the run address is in flash. Everything else is data. is_sized_symbol leaves out section and file symbols, symbols with no section, and symbols in sections that are neither allocated nor common.

Symbols are measured only when they are asked for, when the file is not an image, and when the handle has MOX_HAS_SYMBOLS. For that reason measure_handle gains a with_symbols parameter, and its callers need a look. For archives, add_member sums used bytes, merges sections by name through a map from name to index, appends the member's symbols, and records a line for the member. finish_archive then re-sorts the combined list. largest_members picks the top members per region with partial_sort. attributed_bytes lets the report show how much no symbol covers. The option parsing and the human, JSON and markdown output live elsewhere.

Tests should cover several cases. An alias must not double the count. A symbol running past its section must be clipped. A .data symbol must show up in both flash and RAM as data, while a table that stays in flash is progmem. The symbol bytes of each region must never exceed used. Common symbols must be laid out one after another. Two archive members that both have .text must give one summed row, and ties in largest_members must keep the archive's order.